On high-DPI monitors, the tab strip in the Environment options dialog keeps its default spacing. Tab padding and minimum tab width stay at 96-DPI sizes while the rest of the dialog scales. The tabs should scale with the dialog's DPI so they look consistent and their captions fit.

In TDlgEnvironment::OnCreate, the tab control is made with AddControl(WC_TABCONTROLW, …) and filled from OptionPages. Padding and minimum tab width are never touched, so the common control uses its defaults. Those defaults do not follow the dialog's DPI, so the tabs look cramped next to scaled fonts and controls. The shared DPI helper header is gaining SetTabSpacing(HWND, int dpi). It scales a 6×3 padding and a 54 minimum width from 96 DPI. RescaleChildren also re-applies it to any tab control on WM_DPICHANGED. The right fix is to include that header and call SetTabSpacing(tab, Dpi()) right after creating the tab control, before the items are inserted. Hand-rolling TCM_SETPADDING here would be the wrong way, because it would drift from the rescale path.

TFrmInputData gets the same call with its own dpi, so all tab strips stay consistent. One thing still needs a look: whether Dpi() already holds the window's real DPI at OnCreate time, and not a 96 fallback. A test should check, for both 96 and 144 DPI, that the padding and minimum width match MulDiv of the base values.